The journal drain benchmark opens its journal with no block cache, while a real store opens its journal with the store's cache. The numbers therefore measure a setup that no store runs. The benchmark should open the journal the way a store does, so its drain figures stay representative.

bench_journal_drain creates a scratch dir and a default StoreConfig, then calls Journal::open with only the path and config. It drains kJournalDrainRecords records through a consumer opened on the empty journal. Journal::open probably takes further optional arguments now, namely a third pointer-like argument and a shared BlockCache. A store passes its block cache there, and the benchmark leaves it at the default. So the benchmark does not take the cached read path that production uses. I still need to check the real signature to confirm the argument order.

I'll pass nullptr for the third argument and a fresh std::make_shared<BlockCache> sized by config.cache_max_memory. That matches how a store sizes its cache from the same config. I'll add a short comment saying this mirrors the store. Other benchmarks that open a Journal may need the same treatment, which is worth a look. The benchmark should still drain every record exactly as before, and only the cache setup changes.